The many-calls benchmark today measures only sites that send as fast as they can, with "GDelay" 0, and silent callers. It says nothing about the case that matters in the field: a thousand sites calling at once, each pacing its blocks with a real send delay. We need to see how late the station's answers are against that delay (header, records and end separately, at p50, p99 and worst) and how much CPU the station itself spends, apart from the sites' own thread. The silent-caller run should also report descriptors per call, not only memory.

Right now the benchmark drives N sites with plain sockets and epoll from one thread. `concurrentSenders` sends a header, then records, then an end block, and records a turnaround only for record blocks, because of the `next > 0 && next <= records` check. The header and end answers are thrown away. The station's `sendDelay` is fixed at `Millis(0)`. That answers a throughput question, but not the question a real deployment asks. There, sites pace with a GDelay, something like 200 ms, and what hurts is the station answering late. The latency of the header's answer and the end's answer counts as much as a record's, so I have to keep them too.

I will extend `concurrentSenders` instead of writing a second driver. It takes a `gdelay` argument, which goes into `Station` as the send delay, and a `paced` flag chooses the report. The one vector of turnarounds becomes a small struct with three vectors, header, records and end, and `answered` files each latency by `next`: 0 is the header, up to `records` is a record, anything later is the end. The unpaced report reads only the records vector, so its figures stay as they are today. The paced report prints p50, p99 and max (percentile at 1.0) for each kind and for all of them together, each with its excess over the delay. That excess is the number that shows the station falling behind.

Station CPU is hard to isolate because the sites live in the same process. The sites' driver is the calling thread, so I read `RUSAGE_THREAD` before and after the run and subtract that thread's time from the process's `cpuSeconds()` delta. What remains belongs to the station's threads. I will also print the sites' share, so the reader can see how much was subtracted. One detail: the latency starts at the moment the block is written. With one epoll thread the sites are never late themselves, so any lateness belongs to the station. The header comment should say so.

A thousand connects in one burst may not all become calls before the first headers go out. The old code slept 200 ms and hoped. I will first wait until `station.calls == sites`, with a 60-second limit, and print a line if only some of them got through. The short sleep stays after that, like a modem's CONNECT. For the silent callers I count entries in /proc/self/fd before and after. Each caller's own socket is one descriptor in this process, so the per-caller figure minus 1 is the station's share. The comment next to the rlimit bump should also say that each call costs two descriptors here.

The new options are `--paced-sites` (default 0, so the paced run is off unless asked for), `--gdelay` (default 200) and `--records` (default 20). The paced run goes after the burst runs and before the silent callers. `maxCallsPerAddress` is still 0 because every call comes from 127.0.0.1, and the header comment should state that. The comment on `Station`'s member order should also be corrected. `link` is declared last, so it is destroyed first, and calls that end while it closes still find `calls` and `running` alive.

This is a benchmark, not a test, so nothing asserts on it. To check it by hand I would look for three things in the paced output. The header, records and end counts should add up to sites times (records + 2) when nothing fails. The p50 should sit a little above the gdelay. The failed and NAK counts should be zero.